The DEM merge decides which cells of a block fall inside each DEM's exclusive area with its own row-by-row corner-in-polygon test. Another part of the DEM tools answers the same question separately. Two implementations of one rule can disagree at polygon edges, and both have to be maintained. The merge should use the same cell-selection rule as the rest of the DEM tools. Merged output should stay the same: a cell belongs to a part when its top-left corner lies inside it.

Today WriteMerged keeps a reusable `inside` byte vector. For each block and each DEM whose exclusive part only partly covers the block, it calls RowCornersInside once per row, passing `left`, the cell width M, and `top + r * L` as the row's corner y. It then copies a source cell when the cell isn't kNoData and its corner flag is set. RowCornersInside is declared in a helper header only for this purpose. The rule "top-left corner inside, even-odd over all contours" is also needed elsewhere, so I want one implementation that takes the geotransform and a cell window and returns a whole mask.

So for a partly covered part, I build a cv::Mat mask for cv::Rect(bx, by, bw, bh) with CornersInside from demtools/EntityElevation.h before the row loop, and read each row through `inside.ptr<uchar>(r)`. When `whole` is true I skip the mask entirely. The pointer stays null then, and the `whole ||` short-circuit keeps it from being read. After that, the row vector, its resize, and the RowCornersInside declaration (with its `<vector>` include and CPgon forward declaration) have no users. The helper's definition probably needs deleting too. One side effect: the abort check every 50 rows no longer runs while the mask is being computed, only while it is applied. That seems acceptable for one block.

A test should merge two overlapping DEMs whose exclusive areas cut through a block. Every cell should come from the expected source, with the second DEM over the first, including cells whose corner lies exactly on a polygon edge, and the output should match the old row-based result. A block fully inside one part must still copy every non-nodata cell.